The user maintenance window and the personal window each build the release properties window for a selected copy with their own near-identical code, and they have drifted apart. When a copy's release row can no longer be found, the user maintenance window silently does nothing, while the personal window reports an error. Both should behave the same, and the user should be told.

Today `frmUserMaintenance::ShowReleaseProperties` creates a `frmReleaseProperties` itself and always labels it "Hard Copy". For a document node it rewinds `rsCopies`, finds the row by ReleaseID and quietly returns on `Eof`. Otherwise it calls `showDocumentCopy` with two icons, or `showManualCopy` with the copy number. `frmPersonal` repeats the same steps, but it picks the label from `IsHardCopyNode` and has no `Eof` check. The copy-then-diverge is why the missing-row case differs. In the personal window the failure probably surfaces from `showDocumentCopy` reading an empty row, and the unique_ptr then drops the unfilled window.

I'll move the whole sequence into one static entry on `frmReleaseProperties`. It takes a small description of the copy: title, hard-copy flag (defaulting to hard), an optional recordset with a release id, and a copy number. It also takes the three icons as one bundle, and `showDocumentCopy` takes that bundle while `showManualCopy` takes the copy and the manual icon. I'm not keeping the silent `Eof` return, so both callers report the failure. The `Criterion` include moves with the lookup.

The test should pin down several things:
- the label texts for a document copy on an older revision, and for a manual copy
- whether `Frame2` is visible in each case
- that the dialog is visible and non-modal
- that a stale release key produces the "Either BOF or EOF is True" message and leaves no dialog behind.